The headless front end decides whether the last playback failed by checking whether the status line starts with an error prefix. That is fragile, and it gives no cause. The exit status should come from the playback's actual result. Each failure should also report which calls failed, from the innermost to the outermost, so that a failed run can be diagnosed.

Today the only trace a failed playback leaves is a status text. The front end runs IsError over that text, matching the prefixes "ERROR: " and "DEVICE ERROR: ". The engine's step 0 result, its thread's exit code, never reaches the front end. I want the AppContext to own a failure report. It holds the last playback's result and the failing call chain of each failed playback. TakeGate publishes both while it still holds the playback gate, so a newer playback's entry always comes after the older one's. RunPlayback's exception path adds its own entry. A stop, a jump or an ended track leaves result 0. The report gets its own lock because any thread can read it or take from it.

The front end then has to read this report, not the status text, and print each chain. The test should pin down three things. A stop records no failure and leaves a last result of kOk. An out-of-memory preparation yields exactly one failure whose chain runs from "memory guard refused", with detail ending in " (0 bytes available)", to "compress copy". That last entry's code equals the result.